When a batch run fails, the caller can learn only which list item was being processed (FailedIndex), or that none was. It cannot tell whether the picture itself could not be made into a thumbnail, or whether the archive failed while being opened, added to or closed. The caller needs to know this to report the failure properly and decide what to do next. A run that succeeds should report no failure.

Today TBatchRun::Go resets FFailedIndex, opens the archive, runs the items, then comments and closes the zipper. Any exception simply propagates. In ProcessFile, a failed thumbnail either gets swallowed when the host's PictureFailed returns true, or is rethrown. A failed AddStream is rethrown as well. Afterwards FFailedIndex says where the run stopped, but not why. In the read-only case, for example, the index is 0 but the cause is the archive. I'll add a Failure() accessor that returns a small enum covering none, picture, archive and other. It is reset at the start of each Go. Rather than scatter try/catch blocks around every archive call, I'll wrap each archive step (opening, AddStream, comment plus close) in one private helper. The helper marks the failure as archive and rethrows. The picture path sets picture just before its rethrow.

RunItems gets a catch-all that sets other only when nothing more specific has already been recorded, so an inner classification survives. Tests should cover four cases. A missing picture gives picture with index 1. An unsupported archive type gives archive with index -1. A refused write during adding gives archive with index 0. A later clean run gives none. Since the header now uses std::function, it needs <functional>.